Frames to station 255 ("FF", every station) never get an answer, yet QorLC and QorLC2 still say their reply is T. That suggests a reply can be read back, when any reply area would only hold an earlier request's answer. These broadcast sends should end with the send's own result, and the header comments should say so.

The header comment for QorLC says station 0 is "EE", 170 "AA", 255 "FF", and that the reply is T. QorLC2 takes station 0, 170, 255 or one below 100, also with reply T. For 255 that is wrong. Every station takes a broadcast frame and none answers it, so reading the task's reply area gives whatever an earlier request left behind. The fix belongs in the shared layer that these commands probably go through. It should spot an "FF" address right after the start character, skip the read, and keep the send's result for commands that only write or command. That is better than putting a station check into each command, and it matches how the ET and CG commands are being handled.

Here only the documentation changes. QorLC notes that nobody answers station 255 and that its route ends with the send's result. QorLC2 points back to QorLC. Whether the QorLC implementations actually take the write-style path still needs checking. A test should send QorLC to 255 with a stale "$" reply stored and expect the send's result, not T.